The batch test for cancelling a run (CancelKeepsFinishedRowsAndLeavesNoPartialFile) is flaky. It cancels when the window reports the first finished row. On a fast machine the worker can finish every row before that report arrives, so the cancel never happens and the check that the run stopped early fails. The test needs to be deterministic. The run must not be able to finish before the test has had its chance to cancel.

Right now the test picks kRows large files, starts the run, and presses Escape from a dataChanged handler once row 0 reads "处理完成" while the converter is still Running(). The worker runs on its own thread, though. Nothing stops it from working through the remaining rows before the GUI thread handles that first update. When that happens, the handler either sees Running() false or cancels too late, and then EXPECT_LT(finished, kRows) fails. Bigger files only reduce the odds of this race. Only a real ordering fixes it.

I'll use the row-begun hook the converter now has, SetRowBegunHook, which is called on the worker as each row begins, numbered from 1. Row 1 runs freely. Every later row waits on a mutex and condition_variable until a `released` flag is set. The handler sets it right after the Escape key click, so the cancel is already requested when row 2 is let through. Row 2 then has to respect the cancel and either not start or leave no partial file. I also release after WaitFor returns, whatever the outcome. Otherwise a failed or timed-out run would leave the worker blocked forever and hang teardown. So I keep the wait result in a variable, release, and then ASSERT_TRUE. The test should still pin down that some rows finished, that fewer than kRows did, and that no partial output is left behind.